Today a bank export goes ahead even when a transfer's account would not reach the bank intact. The format may cut or drop part of it, or it may be a Polish 26-digit account with wrong check digits. The export should stop before the file is chosen and tell the user which transfer and why, so no silently corrupted file is produced.

In run_writer, once a standard is settled (kNoStandard for writers like PRZELHC), the code goes straight to export_layout and then opens the file. Nothing checks whether each row's account will survive the writer's format. A fixed-width or separated layout can truncate or split an account, and a bad Polish checksum goes out unnoticed. I'll rely on export_account_fault(writer, standard, row), declared next to export_layout, which returns an empty string when the row is fine and a reason otherwise.

I loop over rows before building the ExportFile, so the user is never asked for a path only to be refused afterwards. On the first fault I alert with the transfer number, counted from one. The trimmed payee name goes in parentheses when it is non-empty, followed by the fault after ";". Then I return Value(false), the same failure value export_layout's refusal gives.

Tests should pin three things. A bad-checksum account stops the export. An account the layout would cut stops it. A clean batch still reaches the file step.